When the program runs as a server without a display, some commands open a window or dialog that nobody can see or close. Examples are the options dialog, the assistant, tours, the bug list, the batch questions and pasting text as a file, procedure or block. Such a request hangs for good. It should instead fail at once with a clear message naming the option.

Today the Run method of the main window hands every TShellCommand to its switch without looking at the display. On the offscreen platform, a command that opens a modal dialog or a viewer waits for input that never comes, so the server request never returns. I want one place that says which commands need a window. A free function next to the interpreter, in this file beside NextArgument, lets any caller ask. Its switch lists Options, Assistant, CallGraphTutorial, BugList, BatchFormat, BatchProject and the three PasteAs commands. Everything else returns false through the default branch. Putting the check in each handler instead would scatter it and be easy to forget for a new command.

Run then refuses early, and only when ServerMode is set, the command needs a window and the Qt platform name is "offscreen". It fails the request and reports the "@nodisplay" text with the last option, much like NotAvailableFor does. That text probably still has to be added to the texts. A test should pin down that the function returns true only for those nine commands.